The "box: set" benchmark reports only a total time from starting the write until the box is shown at its end. It cannot tell how much of that time the write call itself takes and how much comes afterwards, when the event loop is catching up. Without that split we cannot see whether tuning the background learning helps.

Today RunSize starts a worker thread that calls tk.WriteControlText on 编辑框_提取_输入. RunUntil then waits for `shown`, and the time of a ShowEnd paint is added to it. Of the timings, only `set.ms` and Notes("shown at its end in", set) reach bench::Report. The number therefore lumps the synchronous write together with the slices of learning that run after it. That matters now that the catch-up chunk size in the other file is being shrunk, and I want to see what changes.

I'll start a QElapsedTimer on the worker thread as soon as WriteControlText returns. After the ShowEnd paint I'll read elapsed(), so the tail also counts the final paint, which matches what `set.ms` adds up. The figure goes into the notes string as "N ms of it after the write returned". The reported seconds stay as they are, so existing comparisons keep working. The timer is written on the worker and read on the main thread only after writer.join(), so the read is ordered after the start. I'm keeping it in the notes rather than adding a new column to Report.